When the spoken highlight is on, the caption for the first choice now waits behind the character's "Ciao!" greeting, and a caption that is still waiting is replaced by the next one. Each highlighted spelling should be said as soon as it is lit, and the greeting should give way to it. Spellings like "ha" should be said with their cue ("ha, con l'acca"), not as the bare word or read out letter by letter. The word being practised must never be said.

Today the exercise test expects the highlight caption to queue behind the greeting. After the first Space it looks for "Ciao!" followed by "z". The agent tests now ask for the reverse. A greeting that is still waiting for the character to show is dropped when a caption arrives. A greeting that is already being said is cut by the caption. Any other speech is never cut, and the newest caption waits for it to end. Captions are also spoken through a cue lookup, so "ha" comes out as "ha, con l'acca" whatever its letter case. That means I rewrite this exercise test around choices that have cues instead of the plain "s" and "z".

I open "Marco _ fame,ha" with LetterCase set to "maiuscolo". This checks that capitals still find their cue and are said in lower case rather than spelled. It also pins the timing. Right after opening, the only thing said is "a, senza acca", with no "Ciao!" before it. After one Space the last thing said is "ha, con l'acca", checked with a plain EXPECT rather than QTRY, because the caption now starts at once. After the second Space the test waits for "leggi". "Ciao!" must never be said. The filled sentence "marco ha fame" must never be said either, since that would give the word away.